Taking the record lock currently runs the same cleanup for every folder kind: it looks for hidden copies that killed saves leave behind and checks the journal's permissions. In a Shared folder no save makes those copies, and the folder is not meant to be listed, so the search there does nothing useful and touches a folder it should leave alone. The journal in a Shared folder is kept for the accounts that share it. Locking a Shared folder should do neither the search nor the journal check. Private folders should be cleaned up as before.

Right now `RecordLock::Acquire` takes the platform lock and then calls `RemoveStaleCopies(paths.directory)`. That function searches the directory for the hidden copy, journal and probe patterns and removes those it may, whatever the folder kind. After that, `RemovePrivateJournal` reads the journal's permissions with `ExistingPermissions` before it tests `kind != RecordFolderKind::Shared`. For a Shared folder the journal is never removed, but the function still looks the file up. The reading path in the helper now goes through `RecordStore` with `RecordFolderKind::Shared`, which probably reaches this same lock code, so a Shared folder needs to be handled properly here.

I'll pass the folder kind to `RemoveStaleCopies` and return at once when the kind is Shared. I'll also move the Shared test in `RemovePrivateJournal` to the top as an early return, so the permission lookup never runs for Shared. Keeping the kind test in the compound condition would leave that lookup in place. I considered keeping the search and tolerating a failed listing, but it would still scan a folder where, as I understand it, no save ever makes those copies. The lock makes every other copy wait, so nothing is left for the search to find. I'll update the comment above `RemoveStaleCopies` to say so.

For Private folders nothing changes: the same patterns are searched, and the journal is removed only when it exists, has no group or other write bits, and is empty. Tests should check that taking the lock on a Shared folder leaves a file matching the copy pattern and the journal untouched. They should also check that a Private folder still loses its stale copies and its empty private journal. I still need to check whether other callers of `RemoveStaleCopies` exist that would need the new argument.